The motion-file reader has four shortcomings. First, it loads a whole file before checking anything, so picking the wrong file (say several gigabytes of something else) means reading all of it just to say "HIERARCHY expected". Such a file should be refused after only a small first part has been read. Second, a NUL byte inside a token cuts the error message short, because messages pass through C strings. Third, when a file runs out of memory budget, the message blames whichever request happened to tip it, not what actually used most of the room. Fourth, rigs with many channels hold redundant copies of names and sample columns while being read.

Today `LoadFile` opens the path, insists on a regular file, sizes a buffer from `fstat` (or 64 KiB doubling when no size is reported), and reads to the end before `ParseFile` sees a byte. A wrong file of any size is therefore read in full, and only then does `Expect("HIERARCHY")` reject it. I want reading in steps instead. A small `FileBytes` class keeps the descriptor, the reported size and a growing buffer. It offers `ReadUpTo(limit)` and a `Whole()` test, so `Read` can take the first 64 KiB block, look at it, and read on only if it begins as a motion file.

The check on the first block needs care. If the block already holds the whole file, I skip the check and let the grammar produce its usual message. Otherwise `Start` points the tokenizer at the block, past a UTF-8 byte-order mark, with the line number reset. `CheckFirstBlock` then reads one token. A token that touches the end of the block may continue beyond it, so there I only need it to be a prefix of "HIERARCHY", and the quoted token gets "..." to show it goes on. If the block holds no token at all, only white space and NULs, I say so plainly. After the check, `Start` runs again over the full buffer. This matters because the buffer may have been reallocated, and the budget must come from the real size. `Grow` picks the reported size plus one byte of slack, twice the current room, or the first block size, whichever is largest, but never more than the limit. That way the first read stays within one block. Read failures and `bad_alloc` now fall into the same `failure` string path as parse errors. Only the open failure is reported before any parsing.

On NULs: `Quoted` copies the text as is, so a NUL ends the message when it reaches `ShowError`. I'll write each NUL as the two characters \0, and give `Quoted` a `goesOn` flag for the first-block case. The mismatch wording moves into `Mismatch` so that `Expect` and the first-block check produce the same sentence.

For the budget, `Charge` takes a string, and that string names the current request. A single small channel request after thousands of name copies then gets called "Too many channels". The budget should count what each kind of use takes and blame the largest, so `Charge` takes a `MemoryUse` and looks up the cause through `LargestUse`. This needs `MemoryBudget::Take` to keep per-use totals, which is in the budget file.

Memory is the other half. `channelNames` and `channelKinds` keep a full string per channel beside the channels themselves. `ParseFrames` also builds a vector per column and then moves it into each channel. I'd rather store a `Column` per channel, holding the joint name as a view into the file plus the keyword index. Each name is built only when its channel is made. The channels are created first with value vectors of the frame count, the column list is released, and values are read straight into `values`. `ChannelBytes` then takes the column entry size and drops the terms for the removed vectors and names. Because the views point into the file's bytes, `columns` has to be emptied before the file closes, on both the success and failure paths.

Tests should cover these points. NUL bytes appear as \0 in messages, both before a token and inside one, including in the "cannot be converted to double" message. A long non-motion file is refused with the token quoted, with "..." when that token runs to the block's end. A blank first block gets its own message. The budget tests' line numbers for long names need rechecking now that the cost of channels has changed, probably with a larger name so that the name cost clearly dominates.